The test LeereZeileBeendetDieListeUndDieMeldungSagtEs checks the message shown after an import stops at a blank line. For exactly one taken address it expects "wurden eine Adresse übernommen.", which is ungrammatical. The German should read "wurde eine Adresse übernommen." for one and "wurden N Adressen übernommen." for several. When the comparison fails, the test should also print both texts readably, so a mismatch is easy to spot.

Right now the expected text in this Import test builds "wurden %1 übernommen." and fills in either "eine Adresse" or "%1 Adressen". For genommen == 1 that gives "wurden eine Adresse übernommen.", but singular German needs "wurde". The zero case already says "wurde keine Adresse übernommen.". I am making the expectation a three-way choice on genommen. Zero gives "wurde keine Adresse übernommen.", one gives "wurde eine Adresse übernommen.", and anything else gives "wurden %1 Adressen übernommen.". Nesting another argument into "wurden %1" cannot work, because the verb itself changes. The import message code probably needs the same singular form, and I still have to check it.

The three cases are zero, one and several. The fixtures vary genommen, so all three branches should get exercised. Today EXPECT_EQ on two QStrings gives gtest no readable printout, so a failure only shows the values as raw bytes. I am comparing m.text.toStdString() with erwartet.toStdString() so the full multi-line message, including the path and the trailing sentence about the blank line, shows up in a failure.